EditorState has grown into one flat bag of fields. Sprite data and palettes, tool settings, selection and floating-pixel state, clipboard contents and window bookkeeping flags all sit side by side. Because of this it is hard to tell which fields belong together, what a given function really touches, or what would need saving, resetting or copying as a unit. I want the state arranged into clearly named groups by concern. Editor behaviour must stay exactly as it is, and the tests and benchmarks must keep compiling and passing.

Right now selectSprite, loadSpritePalette and spriteNumberEdited reach straight into EditorState for loose fields. selectSprite flips spriteEditSync around the call to viewOf(state).spriteNumberChanged, clears selectionRect and then commits the selection. loadSpritePalette copies a display palette out of displayPalettes, indexed by paletteIndex & 31, and repaints the indicators from foregroundIndex and backgroundIndex. spriteNumberEdited uses spriteEditSync as a re-entrancy guard and clamps n to kSpriteCount - 1. None of this says which concern each field belongs to.

I'm splitting the fields into sub-structs: document for spriteStore and displayPalettes, tools for the current tool, fill mode, colour indices and penAndBrush, selection for the rectangle, the floating flag and floating pixels, clipboard for the clipboard buffer and rect, and window for UI-sync flags like spriteEditSync. I'm keeping the original field names inside the groups rather than shortening them. That makes it a purely mechanical rename with little risk of a typo changing meaning, and shorter names can come later. currentSprite and currentDisplayPalette stay at the top level for now, because current() and hasSprite() depend on them. I'd rather not move those in the same step.

The guard logic in spriteNumberEdited has to survive untouched. It sets the flag false before calling selectSprite, briefly sets it true on the clamp path so the clamped number gets written back, and restores it at the end. Every caller elsewhere needs the same rewrite: the clipboard and picture code, the window-input tests, and the canvas and shape benchmarks. I'll also need to check any other file that touches these fields. The existing tests are the guarantee here. Swatch clicks should still set tools.foregroundIndex and tools.backgroundIndex, and selecting sprite 4 should still pick up palette 6. No new test is needed beyond a clean build with all tests passing.